The enabled state of the Kopieren, Anfügen and Einfügen toolbar buttons in the calculation-row form is decided in two separate places, and the two do not fully agree. The command refresh only touches these buttons when the edit row is showing, and it does not re-fit the toolbar afterwards. The buttons should always follow one rule: they are usable only when the edit row is showing and the copy buffer holds something. They should match the menu commands, both when the form opens and after every refresh, so users never see an active button that does nothing.

Right now `zeilenUmschalten` shows either `PanelBearbeiten` or `PanelLoeschen` and sets the toolbar buttons to match. It first enables `SpeedButtonKopieren` along with Neu, Löschen and Beenden based only on `!loeschen`. Then it overwrites Kopieren, Anfügen and Einfügen with `!loeschen && puffer`, and ends with `leisteAnpassen`. Separately, `befehleAktualisieren` enables the menu actions `Kopieren1`, `Anfuegen1` and `Einfuegen1` when `Kopie` is set. When `loeschZeileSichtbar()` is false, it also enables the three speed buttons from the buffer alone. So one rule lives in two places. The refresh path never calls `leisteAnpassen`, and the double assignment of Kopieren in `zeilenUmschalten` is confusing. In the constructor, `befehleAktualisieren` also runs before `zeilenUmschalten(false)` has set the panels, so it reads a delete-row state that has not been fixed yet.

I want one owner of this rule. `zeilenUmschalten` keeps deciding the buttons. Neu, Löschen and Beenden depend only on the row. The three buffer buttons depend on the row and on `Kopie`, in a single loop with no overwrite. `befehleAktualisieren` then updates only the menu actions and finishes by calling `zeilenUmschalten(loeschZeileSichtbar())`. That reapplies the current row state, so the toolbar gets re-fitted as well. I prefer this to copying the `!loeschen && Kopie` rule into the refresh, because copying is exactly how the two paths drifted apart. In the constructor I swap the order: `zeilenUmschalten(false)` runs first, then `befehleAktualisieren`, so the refresh reads a settled panel state.

Because the refresh now calls `zeilenUmschalten`, it re-sets both panels' visibility to their current values and runs `leisteAnpassen` on every refresh. I still need to check that `leisteAnpassen` and anything reached from a visibility change never call back into `befehleAktualisieren`, or this would recurse. I also need to confirm that `loeschZeileSichtbar` reports correctly before the form is first shown, so the constructor call keeps the edit row.

A test should check the following. Right after construction with an empty buffer, the three buffer buttons and the matching actions are disabled, and the edit row is showing. Once `Kopie` is set and a refresh runs, those buttons and actions become enabled. While the delete row is showing, a refresh keeps the buffer buttons disabled and leaves the delete row visible. Switching back to the edit row restores the buttons to match the buffer.